Looking up which title a time falls on in a subtitle store is slower than it should be on long files. Every lookup runs the bounded bisection, even when the start times are in order, which is the usual case. I want lookups on ordered stores to be quick. The answers must not change: where several titles share a start time, the same title must be picked as today. Stores whose starts are out of order must still get a valid title number, and edits that break or restore the order must be handled correctly.

Today `Locate` returns 1 for times at or before the first start, and `count_` for times at or past `ends_[count_ - 1]`. Everything else goes through a bisection driven by `halfToEven`. It is capped at 64 rounds and falls back to `locateByScan` if it never settles. Each probe reads the starts through a lambda, and the loop bounces `p` back into range after every step. That cap and fallback exist because the store does not promise that starts ascend. The cost is that the common, ordered case pays for the general one on every call.

On ascending starts, a time that lies strictly between two starts has exactly one answer, whatever order the probes take. Only an exact hit on a start, which can be shared by several titles, depends on the probe order of the existing bisection. So I plan a fast path. When the starts are known to ascend, I run a branchless lower bound over `start[1..count_]` to find the first start not below TS. If the result is past `count_`, I return `count_`. If it lands on a start different from TS, I return it. Only an exact tie falls through to the old bisection, which I move into its own `bisect`. That keeps the tie-breaking identical without having to copy its quirks into the fast search.

I considered keeping the starts sorted instead, but the store allows arbitrary edits through `SetStartTime`, `SetTimes`, `Insert` and `Undo`. Checking the order on every lookup would cost as much as the scan I want to avoid. Instead I keep a lazily computed flag: `orderKnown_` and `ascending_`, both mutable because `Locate` is const. `startsAscend` walks the starts once when the flag is stale. `Add` is the hot path when a file loads, so it keeps the flag current cheaply. If the order is known and ascending, it compares the new start with `starts_[count_]`, the current last title, before pushing. Every other place that moves starts or slots clears the flag: `Clear`, `SetTimes`, `SetStartTime`, `Delete`, `Insert`, and the write-back in `Undo`. `Delete` could keep the flag, but I am being conservative there. Changes to ends or texts leave the order alone. Because the const lookup now writes to mutable members, any sharing of a store between threads still needs a look.

While I am in `bisect`, I switch to raw pointer reads. I also clamp the starting `p` to at least 1, so `start[p - 1]` is always slot 0 or later, even when `halfToEven` of a tiny count gives 0. Since `p` is then always within 1..`count_` at every probe, the old `p > 0` guard is redundant. I fold the two range fixes into one clamp.

Separately, `Add` takes its string by value and moves it in. This saves a copy when callers pass temporaries during loading, and the header signature changes to match.

Tests should pin down two things. First, on random ascending stores with many equal starts, `Locate` should agree exactly with a plainly written bisection at every half-second, across and past the whole range. That covers ties and the past-the-end case. Second, after `SetStartTime` breaks the order, `Locate` should still return a title within range. Once the order is restored, it should give the fast answer again. That shows the flag is invalidated and recomputed.